In the link report dialog, activating a row (double-clicking it or pressing Enter on it) should open the row that was activated. Today it can act on whatever item is current instead. Activation should open exactly the activated row.

Right now the itemActivated handler ignores the item it receives and just calls openSelected(). That function probably reads the list's current or selected item. Activation and currency are not guaranteed to agree. One example is a double-click on a row when the current item has not moved to it. Another is activation that arrives some other way. In those cases the dialog opens a different link than the one the user acted on, or does nothing if nothing is current.

The smallest fix is to take the QTreeWidgetItem* from the signal, make it current with setCurrentItem, and then reuse openSelected(). I prefer this to giving openSelected an item parameter, because the Open button still goes through the same path. Changing the current item also fires currentItemChanged, which already calls updateButtons(), so the buttons stay in sync with the row that opens. A test should make one row current, activate a different row, and check that the activated row's link is the one opened.